In the authentication manager, the register, change-password and add-password calls each carry their own copy of the same completion handler. Each copy locks a weak self-reference, stores the returned token as Basic authentication and then reports success. The only real difference is failure reporting. Registration passes the error body's message straight to the caller, while the two authenticated calls go through the error handler. Keeping three copies in step is error-prone, so this should be one shared behaviour. Every call must keep reporting failures exactly as it does today.

Today `register_`, `changePassword` and `addPassword` each pass `backendApi()` an inline lambda taking `std::optional<LoginResponse>` and a `Reply`. Each lambda captures `weak_from_this()`, `success` and `failure`. If there is no reply, or the manager is gone, it reports a failure. Otherwise it calls `storeBasicToken(reply->token)` and then `success()`. The three bodies match except for one branch. `register_` returns `failure(directMessage(error))`. The other two return `ErrorHandler::handleError(error, failure)`. I think the split is deliberate. Registration is unauthenticated, so the server's message goes to the user as it is. Authenticated calls need the central handling.

I want a private member that builds the completion, `storingBasicToken`, returning a `BackendApi::Completion<LoginResponse>`. I'll give it a small private enum, `FailureRule`, with `direct` and `errorHandler`, so each call site states which failure path it wants. I considered passing the failure-reporting step itself as a callable, but an enum keeps call sites short and limits the choice to the two paths that exist. I also considered always using the error handler. That would change what registration shows the user, so I rejected it. `login` has a similar lambda nearby. I'm leaving it alone for now because its body may differ, and it needs its own look before it is folded in.

Some edge cases must come through unchanged. The helper must still capture a weak pointer, not `shared_from_this()`, so an in-flight request never keeps the manager alive. A destroyed manager must still go down the failure path chosen by the rule, even when the reply itself succeeded. `success` and `failure` should be moved into the lambda once, and `rule` copied. The header needs the enum and the declaration. The enum must be declared before the member that uses it, and comments there should record why the two rules exist.

Tests should cover each of the three calls. On a successful reply, the token is stored and the authentication type becomes Basic before `success` runs. On a failed registration, the caller gets the `directMessage` text. On a failed password change or add, the error goes through `ErrorHandler`. After the manager is destroyed, a success reply calls `failure` and never stores the token.